The soldier letter takes its company block and signature from wherever the company table's cursor happens to sit. It finds the customer's name and phone by moving the customers table's cursor, so it reads shared table state that other printing code also moves. In a batch, a customer-copy run or a reprint, the letter can show the wrong company details, or another customer's name and phone. It needs to print the company and the order's own customer that the print run already loaded. An order with no customer, or whose customer has no row, should print no customer at all.

Right now PrintSoliderLetter reads the company name, second address line and mailing city/zip from c.data.tbCompany, taking whatever row that dataset is on. For the customer it trims o.Customer and calls Locate on tbCustomers by CUSCODE, which moves that shared cursor as a side effect. If the code is empty or the row is missing it prints nothing. Either way the letter depends on, and changes, cursor state that other documents in the same run share. The label sheet and the long transmittal have the same problem, and their fixes show where this is heading. The loaded records travel in the DocumentContext as c.company and c.customer, and form data fields read from the page's records instead of the tables.

So I switch company to a const TCompany& bound to c.company and read CName, Address2, MCity and MZip from it, in both the header block and the signature line. For the customer I use c.customer. I don't trust it blindly, though: the letter is for o, and I only count the customer as present when c.customer.RecNo > 0, its trimmed CusCode matches the trimmed o.Customer, and that code is not empty. That keeps the old rule that an empty or unmatched code prints a blank name and phone. It also guards against a context still holding a previous order's customer. I considered loading the customer here with a lookup by code. That would repeat work the dispatcher already does and split the source of truth, so I take the loaded record.

The party grid still reads tbSingleRLIs through the col/tr helpers, and that stays, because it is the grid's own dataset. I need the company.h and customer.h includes. The test kit's loadOrder should stop locating rows and load the customer record instead, so tests can't pass just because of where a cursor was left.

A test should park the tables' cursors on unrelated rows: a dummy customer row under the cursor and a different order. Then it prints the letter and checks that the company block and the customer's name and phone come from the loaded records. It should also check that an order whose customer code has no row prints an empty customer name and phone.